The progress dialog tracks whether it is "loaded" and whether it is "shown" as two separate flags that are both cleared when the window closes, so they can drift apart. It should keep one notion of state, and still re-run its load step after a close.

Today `Form_Load` sets `m_loaded` and calls `m_platform.keepOnTop`. `Init` runs `Form_Load` whenever `m_loaded` is false, and `closeEvent` clears both `m_loaded` and `m_shown`. So the two flags describe the same life cycle: a window is loaded on its first `Init` and unloaded on close. Keeping both means every path that changes one must remember the other. I drop `m_loaded` from the class and from `Form_Load` and `closeEvent`, and gate the call in `Init` on `!m_shown`, with a short comment saying that a closed window loads again.

Using `m_shown` as the gate is right only if it becomes true by the end of the first `Init`. Where it is set to true is elsewhere, and I still need to check that. If it were set later, repeated `Init` calls before showing would call `keepOnTop` each time. It is probably harmless, but a test should pin down two things. `keepOnTop` should run once across several `Init` calls on an open window. It should run again on the first `Init` after the window is closed, whether the user closes it or code does.